The compiler cache in the project's __cache folder decides whether an entry is still good only by comparing modification times with the files it was made from. That is not reliable. A source swapped for an older copy, or timestamps too coarse to tell apart, lets a stale entry through. A cache file edited by hand, or left half-written, is trusted as is. A cached view, frame, control or language should be reused only when its sources are exactly as they were when it was written, and the entry itself is untouched since then. Otherwise it should be regenerated, and unrelated cache files should be left alone.

Today ReadCache returns an entry when it exists and is not older than any of the given sources, with a missing source counting as older. WriteCache only takes the file name and the text, so nothing records what an entry was made from. Trust therefore rests entirely on modification times. That fails whenever a source gets an older timestamp than the entry, for example when a file is restored or copied back. It also fails when the cache file itself changes after it was written. The views test shows the second case: rewriting Main_Label1_control.js with different text currently makes "from cache" appear in app.js.

I want a per-folder record, a TCompilerCacheIndex kept in FCacheDir and reached through CacheIndex(). For each entry it notes the sources it was made from, in order and as they are at write time, plus the identity of the file written. ReadCache then accepts an entry only if both still match. To make that possible, WriteCache and WriteCacheWithErrors must take the same sources list that the look-up before them was given. Every caller has to pass it along: GenerateView, GenerateFrame, GenerateResources, GenerateLanguage (which should compute LanguageSources() once and reuse it), and ViewTranslations with its view file. The record is read on first use and written at the end of the compile. Probably an entry written by a compile that never finished is then simply not trusted. The views.context check can drop the record instead of the cached files, so nothing cached is used and nothing is deleted.

A plain content hash of the sources is a possible alternative, but keeping the ordered list of sources alongside the entry's own file identity also catches a changed or replaced cache file. It costs no extra reads of large sources on every look-up. Order matters, so a caller must pass the identical list to both calls. Any other callers of WriteCache still need a look.

The test should pin down three things. A hand-edited control cache is regenerated, so app.js equals the first output and the cache file goes back to what it was first written as. A style cache without its script beside it is still not trusted. The cache files of untouched controls, such as Main_Comment1_control.js and Main_Label1_scaled.css, keep the same file identity.